Fuzzing covers the data.txt and default.txt readers but not toolpath.txt. Saving toolpath.txt over an existing file must never change a setting. The fuzzer should check, for any content, that reading the file, writing it back over itself and reading it again gives the same settings.

Today the fuzz target feeds arbitrary bytes to the data.txt readers, aborting on a malformed item. It also calls ReadDefaults. It never touches toolpath.txt. The toolpath.txt parser now walks lines itself through ForEachLine, stripping "\n" and "\r" and allowing a last line without an end. It judges each line through ParseLine: unknown names, values that are not plain numbers and out-of-range values are not taken. Values are written with ExactDecimal so nothing is rounded away, and "-0" is written as "0". Saving over an existing file rewrites that text, via MachineSettingsText(read, content), so this is the path where a setting could drift.

I'll include data/toolpath_settings.h. I'll parse the content, write it back over itself, and parse the result again. Then I'll compare the two by rendering each with the one-argument MachineSettingsText rather than comparing the structs. Text comparison needs no equality operator on MachineSettings and makes double equality exact through the shortest decimal. The check should hold for duplicated names, junk lines, CRLF endings and values at the limits. A failure should abort so the fuzzer reports it.